The hub's Postgres event store keeps each event's kind, text and JSON. It does not keep the alarm details that the new hub reports need: an event's priority, its role in an alarm's handling, and the key that ties an alarm to its later handling. Reports run against the hub therefore cannot pick out a station's alarms and their handling over a time range cheaply.

The store should record these for every incoming event. Existing databases must be upgraded in place. Alarm handling that is already stored should still be recognised from its event kind.

Today the Postgres store creates an events table with twelve columns, from station and seq through json. The batch insert sends each of those twelve columns as an array through unnest, so one round trip carries a whole batch. Write fills a twelve-slot array of ArrayText, one per column. Nothing about an event's alarm meaning is stored in its own column. A report that wants alarms would have to parse json or match on kind for every row in the range. Besides the primary key on (station, seq), the only indexes cover (station, address, time) and time, so that would mean a wide scan.

I plan to add three columns: priority as text, alarm as an integer role, and alarm_key as text. All three are NOT NULL with empty or zero defaults, so every existing row stays valid. A partial index events_alarms on (station, time) WHERE alarm <> 0 serves the reports' reads without growing the index with ordinary events. The SQLite store gets the same columns, backfill and index, so both backends give reports identical data.

The hard part is the upgrade. For a fresh table I could simply put the columns in CREATE TABLE. But CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, and the backfill must run exactly once. SQLite has to check pragma_table_info before its ALTERs, because it has no ADD COLUMN IF NOT EXISTS. Postgres lets me keep everything inside the single schema string as a DO block. The block checks information_schema.columns for 'alarm' in current_schema() and, only if it is missing, adds the columns and backfills. That check keeps the UPDATE from rewriting alarm values on every start. I leave the new columns out of CREATE TABLE, so even a brand-new table goes through the same ALTER path and there is only one definition. The backfill can only infer from kind: 'alarm-acknowledged' becomes 3, 'alarm-action' becomes 4, and 'alarm-closed' becomes 5. Older rows get no priority and no alarm_key. The alarms themselves probably can't be recovered from kind alone, so they stay at 0, which is acceptable but worth remembering. The index is created after the block, so the alarm column it filters on exists by then.

The insert grows to fifteen columns, with $13 as text[], $14 as int[] and $15 as text[]. Write fills columns 12 to 14 from e.priority, e.alarmRole and e.alarmKey. This assumes HubEvent carries those fields, and that whatever decodes events from the consoles fills them, which still needs checking.

Tests should cover four things. First, opening a database whose events table predates the columns: the columns appear, and rows of the three handled kinds get 3, 4 and 5 while other rows stay 0. Second, reopening does not rerun the backfill or fail. Third, a written batch round-trips priority, alarm role and key. Fourth, a fresh database ends up with the partial index.